The change-password form checks the old password by comparing the typed text with what is stored, and it writes the new password into both columns exactly as typed. Stored passwords should be kept only as salted hashes, and changing a password must still work against them.

In frmlog::CMDADD_Click, the form looks up the account and sets labsrno. It then returns quietly when password1 is NULL or differs from txtoldpw. Otherwise it updates password1, password2 and name, with TXTPW and TXTPW1 stored verbatim. Once the register keeps hashes, a plain string comparison can never succeed, so this form would stop working. I use the shared helpers instead: passwordMatches for the old password and hashPassword for each new value. Each column gets its own salted hash of its own field, rather than one hash copied into both.

passwordMatches has to treat a NULL password1 as no match. That keeps today's early return for accounts without a password. The login form, the version 3 to 4 upgrade step and the setup tool all have to agree on the same hash format, or this form and they will disagree. A test should change a password and then check two things: the stored value matches the new password, and it does not contain the password itself.